Saving or loading a state while the machine runs is only trusted with the processor's own loop. With stall watching turned on, the processor advances in single steps on its own thread instead. In that mode, every time a control flag changes while the user has paused, the machine is still touched: its counts are republished and its timing is read. This can happen while another thread is reading or restoring a saved state. Save and load, whether running or paused, should behave the same in both modes. The tests should also cover loading while the machine runs.

With stall watching on, ProcessorThreadMain loops on WatchedStep. Each pass runs through the processor's flag handling. When PAUSE is set, that handling calls Publish(s) and stores Paused every time. It also computes whether the tick budget is spent from s.tstates and TickStart, even while paused. After the step, the loop waits on ControlFlags only if the processor is waiting for a tick or is paused, and only when no TICK, RESET or QUIT is pending. So while paused, any flag change wakes the thread, and it goes straight back into the step. That reads and republishes the machine even though a save or load on another thread treats a paused processor as no longer running. The processor's own loop can block inside the flag handling, but single steps come back out every time, so the pause handshake does not hold there.

I do not want to add a lock around the machine on every step. The pause handshake already promises that a paused processor leaves the machine alone, so I make both paths keep that promise. In the stall-watch thread, I read the flags before stepping. If the processor is paused and PAUSE is still set, with no RESET or QUIT pending, the thread waits on ControlFlags and loops again without calling WatchedStep. The wait after the step then only covers real speed with its budget spent, which keeps the PacerPeriodEnd bookkeeping as it is.

In the flag handling itself, two things must stop touching state while paused. The first is the spent test: with PAUSE set it should not look at s.tstates or TickStart, because a load may be rewriting the timing at that moment. The second is publishing, which should happen once, on entering the pause. I guard it with a check of Paused, so later wake-ups while paused leave the counts alone. The counts stand still anyway, so publishing once loses nothing.

There are edge cases. RESET and QUIT must still get through a pause, so the paused wait excludes them and falls into WatchedStep, which handles them as before. A TICK arriving while paused just wakes the thread and it waits again, which is what I want. When PAUSE clears, the pending spent check runs on restored timing, which is right after a load. I also need to confirm that Paused is cleared when the pause ends, so that the guard publishes again on the next pause. Whether the single-step path ever reports Paused under some other condition still needs a look.

The test SaveAndLoadWhileTheMachineRuns currently exercises only the processor's own loop. I will run its body twice, once with stall watching off and once on, with a SCOPED_TRACE to tell the two apart. Each pass needs its own scratch folder and machine. After SystemStop, each pass turns stall watching back off so the setting does not leak into later tests.

Within each pass, I add a load while running. After the save, the machine must still not be paused and must move on by 100000 instructions. Then a load while running must succeed and the machine must again move on. After that comes the paused check: wait until ProcessorPaused, load, and save again. Apart from the save time at bytes 20 to 27 and the final four bytes, the file must match the first save. The machine must also look the same after the stop, showing that nothing ran while paused.